When the engine stops on an error in the input data, a caller only gets the report's message lines. The reason and the place where the bad value was read are mixed into formatted text, such as a "ERROR STOP -- " or "ERROR -- " heading followed by an input-location line. Tools that call the engine want the reason on one line, without heading or place, and the data position as separate values. With those they can show or test the error without parsing the report text. The report itself must read exactly as it does now.

Today an ErrorStop carries only report lines and console lines. stopAt builds one line of the form "ERROR STOP -- " + message + " " + inputLocation(at). stopWithFixedMessage throws the fixed message followed by a separate inputLocation line. In both cases the message and the DataPosition are known at the throw and then lost inside the formatted strings. The outcome of a run now reports an error stop with a reason and a place. To fill that in, the run needs those two pieces from the exception, and parsing them back out of the report lines would be fragile.

So I give ErrorStop a third constructor that takes the report lines plus a reason and a DataPosition, with reason() and at() accessors. The existing constructors leave the reason empty and the position default, meaning "only the lines tell". In stopAt the message is already the bare reason. The fixed messages, though, start with a heading, so I strip a leading "ERROR STOP -- " or "ERROR -- " with a string_view and keep the rest. The report lines are built exactly as before, so the report output does not change.

Elsewhere, AnalysisRun::reportErrorStop has to take the reason and place and store them in the outcome. The input reader's InputError probably needs its own reason too, because its messages put the line number in the middle of the text. The stops thrown through the plain constructors, like "NON-ZERO TABLE 4 DATA BEYOND END", still need a reason from somewhere, with position {0,0}. The caller that sets up that reason needs a look. A test should run the known error cases and pin down the exact reason string and the line and item for each, including cases with no place.